The layer table check accepts a water-table layer number that lies deeper than the base. The count of layers below the water table then goes negative. The check should refuse any water-table number beyond the base row, with a message naming that row as the limit, and put the caret in the water-table box. The top of the base itself must still be allowed, with no layer below it.

Today the check function only refuses a missing layer count and then goes through the layer cells in order. A water-table number larger than the base row is never looked at, so a value like 20 in a 16-layer column is passed on and leaves a negative count of layers below the water table. The base row is one past the last layer, and the water table may sit at the top of any layer or at the top of the base. So the limit is inclusive: EditWlay greater than baseRow() fails, and equal to it passes with NLW of 0. I place this rule right after the layer-count rule and before the cell rules, so it wins even when a thickness is also missing. It also catches the case where the user lowers the count under an existing water table.

A failure today can only send the caret to the count box or to a grid cell. This one belongs in neither, so CheckFailure needs a third target and runChecks needs a matching focus request. Reusing countBox would put the caret in the wrong box. The table test should cover several things: the message text with the base number in it, the water-table target, the count-box flag staying false for that case, the base row itself passing, and the ordering ahead of a thickness failure.